Several mood scenes in the pet art look cramped or muddled. The gloomy rain cloud rides so high with the pet that it crowds the top edge. The hungry thought bubble squeezes in two small rice balls that read poorly. The resting Zs, the queasy bubbles and the show-off stars sit too high, especially now the show-off crest is taller. The drunk scene's bottle and the wandering bindle sit awkwardly. The sulky/smug mood barely reads as sulking. Please rebalance these scenes so every element fits the frame, and make the sulk/smug split obvious between frames.

The scene functions place everything in fixed canvas coordinates or relative to pose.centre through s.alt and s.onPet. In gloomy, the cloud is pose.centre plus (-4, -50), so it moves with the pet's bob and sits about fifty units above it. With the pet centred near y 56, that puts the cloud near the top of the frame. Hungry draws two rice balls, at 8 and 6.5, inside a bubble about 24 by 20. Those details are too small to read. Resting starts its Zs at y 24 and 14, and the third Z at 6. Showing-off hangs its star arc up to 50 units above the centre. The crown fin in the other file now rises to 26 instead of 21 when crestUp is set, so the arc and the head compete for the same space.

For gloomy I move the pet down about five units. I also pin the cloud to a fixed y of 11, with only its x following the pet, offset by -6. Then the frame-to-frame bob no longer pushes the cloud upward, and its height no longer depends on where the pet ends up. I shrink it slightly, to size 30 with 24-wide rain, so it clears the pet's head at its new height. I considered just reducing the -50 offset, but that keeps the cloud tied to the pet's vertical position. A fixed anchor is easier to reason about at the frame edge.

Hungry gets a single rice ball at size 9 in the bubble centre, with a slightly smaller bubble and a smaller grow factor. One clear object reads better than two crowded ones. The sparkle and the bubble's tail point are nudged to match. Energetic moves the pet down a little, with slightly smaller shock lines and a smaller upward offset for them. Queasy brings its bubbles and swirl ten and two units closer to the pet. Resting drops the lower two Zs by six and the top one by five, and pulls the top one in by a unit. Showing-off lowers the pet by five and the ground shadow by four, and flattens the star ellipse's vertical radius from 50 to 44 so the stars stay in frame around the taller crest. Drunk's right-hand bottle moves further right and down. Whether it should look partly cut off or tucked into the corner depends on the canvas size, which I still need to check. The wandering bindle's bundle point becomes a single onPet offset, (-54, -34), replacing the old offset plus a translation, so it stays attached to the pose under tilt.

Sulky/smug currently draws a dust puff every frame and adds one sparkle on the b frame, so the two halves of the mood blur together. I split them cleanly. The b frame gets two sparkles for the smug side. The other frame gets two rising steam puffs and an anger mark for the sulk. This relies on drawAngerMark, which is being redrawn elsewhere as four brackets bent towards the middle. The puffed cheek in the body drawing now has a flush and a shine, so the sulk pose is much more legible than before.

There are edge cases. Pet kinds differ in size and crest, so the fixed cloud y and the lowered scenes need checking for each kind, on both frames. Anything drawn at fixed coordinates near the edges, such as the moved bottle, needs its clipping checked against the real scene size.

A test can't judge looks well, but rendering each affected scene for both frames and every kind into an image would help. It could assert that the scene draws without error and, where practical, that drawn content stays inside the canvas bounds. Snapshot comparisons would pin the new layouts against accidental drift.